When shapes are converted, the code that works out each polyline's, rectangle's and polygon's centre lives in a private helper in this converter. It is separate from whatever GElement itself considers its centre. The centre for converted elements should come from the element's own logic, so the rule is defined once and the converter cannot drift from it.

Right now Converted sets Centre for ekPolyline, ekRectangle and ekPolygon by calling a file-local MeanOf. MeanOf averages x and y over e.Points and leaves the default DPunkt when the list is empty. For the rectangle it averages the four corners built from the scaled a and b. So the converter has its own idea of what "centre" means, and GElement probably has, or should have, one too. Any change to the element's rule, such as handling z or using a bounding-box midpoint, would quietly not apply here. I want each of the three cases to call e.UpdateCentre() after the points are filled in, and then delete MeanOf because nothing else in the file uses it.

UpdateCentre may not exist yet on GElement, or may compute something other than the arithmetic mean. I need to check that it handles empty Points without dividing by zero and that its z handling is what I expect. If it uses a different formula, the centres of converted polylines will shift. A test should pin down the centre of a scaled rectangle at the midpoint of its corners, a polygon's centre at the mean of its points, and a polyline with no points.